Toggling "load at startup" in preferences does not notify listeners today, so any open window showing that setting goes stale until it is reopened. Every setting displayed in a window should announce its change, not only the sort-related ones.

The data-driven test table drives a notification test whose name, onlySortSettingsNotify, states the current rule: only sort settings emit a change signal. The table rows carry a setter, a preferences key, an initial and a changed value, and a final boolean that says whether a notification is expected. The "start at login off" row, for setLoadAtStartup and NKLPREFS_LoadAtStartup_Key, expects false. That is the bug, because this option appears in the preferences window and that window needs to refresh when it changes.

The fix is to widen the rule from "sort settings" to "settings shown in windows". So I rename the test to settingsShownInWindowsNotify and flip that row's expectation to true. I keep the "first launch done" row for setLoadAtStartupSet at false, since that is an internal flag no window displays. The preferences setter probably needs a matching change to emit the signal, and that still needs a look. The test should pin down both sides: shown settings notify, hidden bookkeeping flags do not.